Right now the desktop shell always opens the packaged start page over the custom velmo scheme. Its web context also trusts only the system's certificate authorities. So a developer cannot point the app at a local development server over HTTPS on 127.0.0.1 or localhost, and cannot start on a page other than the start page, without rebuilding. We want development settings, read from the environment, to do two things. One names a development certificate authority and server certificate to accept from the local host. The other names the first document to open. Both settings stay off unless set. At start-up the log should say what was applied, or why it was refused. A bad setting should fall back to normal behaviour, not stop the app.

Today create_context builds the WebKitWebContext. It sets the cache model, registers the asset scheme and watches downloads. Nothing touches TLS trust, so a self-signed certificate from a local dev server is rejected. on_activate loads kStartUri unconditionally. Both the trust and the first URI need to become configurable from environment settings. The parsing and validation for these settings belongs in the core layer, probably in a dev_settings header that exposes the setting names and a start_uri function. The WebKit-specific trust step belongs in a dev_tls unit. The shell file only reads the variables via g_getenv, calls those helpers and reports the outcome.

I keep the shell side thin on purpose. dev_tls_files returns an expected holding an optional. An error means the setting is present but unusable, and I warn that no certificate is trusted. An empty optional means the setting is absent, and I return silently, because off is the default. A value means I call trust_dev_certificate on the context. If that fails I warn with the setting name and the reason. If it succeeds I log one message naming the CA and server certificate and stating that they are accepted from 127.0.0.1 and localhost. That way the log says once, at start-up, whether development trust is active. The call goes at the end of create_context, so the single context carries the trust before any view loads.

For the first document, first_document asks start_uri to interpret the start-path setting. On error it warns and falls back to kStartUri. It logs only when the result differs from kStartUri, so a normal launch stays quiet. The name is resolved in on_activate, right where the load happens.

Elsewhere, app_config gains kOrigin ("velmo://app"). That lets the start-path logic and is_own_document share one definition of the app's origin. is_own_document drops its private kOwnHost and compares against kOrigin with the same boundary checks. Tests should pin these cases. An unset TLS setting yields no trust and no log. A malformed value yields a warning and no trust. An unset or invalid start path yields kStartUri. A valid path yields a URI under kOrigin. is_own_document still rejects "velmo://application".